The interpreter currently has to go through the scene interface to update read marks and to write the global settings file. Those are the engine's own persistent state, not scene behaviour. The scene interface, its real bridge and the test double should no longer handle them, so the interface describes only what the scene actually does.

At present IScriptScene declares UpdateReadMark and SaveGlobalFile. CSceneBridge forwards both calls to CKivBase, which holds the read marks inside its save data and writes "global.dat" from the script's globals. The interpreter calls m_pScene->UpdateReadMark() when a script starts. FakeScene counts readMarks and globalSaves and offers an onReadMark hook for tests. The engine already owns m_Globals and the program folder, so the round trip through the scene adds nothing. I'm moving both jobs into CScriptEngine: it gets a CReadMarks member plus UpdateReadMark and SaveGlobalFile methods. I'm not keeping thin forwarding stubs on the interface.

Once the pure virtuals are gone from IScriptScene, the overrides in CSceneBridge and FakeScene have to be deleted, or the build breaks. Some tests probably use readMarks, globalSaves or onReadMark. Those tests need to be found and rewritten to check the engine's read marks directly. For example, a test should confirm that a line start still raises the mark once StartScript no longer goes through a scene. The header comment of the double should also stop mentioning read marks and settings files.